When the countdown fetches an auction again just before its bidding moment, that fetch now pins the end time more finely. The end it reports then differs slightly from the one stored, and the auction gets fetched again. The prefetch should still happen once per real end time. Small shifts in the reported end should not count as a new end, while a genuine extension still should.

Today TakePrefetch keeps the last prefetched end as a QString and returns true whenever the given text differs from it. That worked while the end was a coarse string. Now the countdown reads the end as milliseconds since the epoch from the row's EndInstant, and the prefetch can ask the site to pin the end to a tenth of a second. The end coming back from that fetch moves a little, so an exact comparison would count it as a new end and fetch again right before the bid. I'll store prefetchedEndMs as qint64 and treat an end within PrefetchSameEndMs (2000 ms) of the stored one as the same, using std::abs with a strict less-than. I'm not rounding ends into buckets, because two close ends could land on either side of a bucket edge.

Zero marks "never prefetched", so the first call always returns true. The header signature and the Countdown call site must pass the ms value, and callers still need a look. Tests should pin down a few cases. The first call returns true. A repeat call with the same end returns false. A shift of 1999 ms returns false, and 2000 ms returns true. A move backwards is measured symmetrically.